The paths header has no way to name the machine's shared library folder where the maker's shared files live. It covers only documents, configuration and install folders. The update work needs that location. It should default to /usr/lib/quenbridge and be overridable through TALLYFOX_SYSTEM_DIR, which also makes it testable.

The paths header exposes DocumentsFolder, PublicDocumentsFolder, ConfigurationFolder and InstallFolder. InstallFolder already reads an environment setting with a fallback through EnvironmentFolder. There is nothing for the machine-wide library folder of the maker's shared files. The update check being wired up probably wants it, alongside installer launching. I'll add a SystemFolder declaration in the same style and document it in the header's folder list. The body reuses EnvironmentFolder with TALLYFOX_SYSTEM_DIR and a fixed "/usr/lib/quenbridge" fallback. I won't hard-code the path at the call sites, so tests and packagers can redirect it the way they already do for the install folder.

The header promises folder texts use "/" and carry no trailing separator. The test should pin the default when the variable is unset. It should also show that a value with a trailing slash, "/tmp/system/", comes back as "/tmp/system". Afterwards it should unset the variable so other tests aren't affected.